Importing a class list can quietly damage two things. First, when a spreadsheet saves the list as Shift-JIS, any character that encoding cannot hold (𠮷 in 𠮷田, for example) becomes "?". The import accepts that, so the child's real name is lost. Second, drill history is stored by student number. A new list that gives a number to a different child hands that child someone else's drills, and nothing warns about it. Such a list should be refused by default, with the reasons named. The user should be able to choose `--keep-numbers` or `--move-history` instead. If the import fails partway, it must leave the drills and the roster consistent with each other.

Today `ReadName` only rejects control characters, DEL and double quotes, so "?田 健太" passes. `ParseClassList` decodes the bytes with `codec::TextFileToUtf8` and then forgets which encoding it used. That means the name check cannot tell a typed "?" from one the spreadsheet put in. I will work out `shiftJis` once, as the negation of `codec::ReadsAsUtf8(bytes)`, and pass it to `ReadName`. When the file was Shift-JIS and the name contains '?', the row gets a fault on the name column. The message says where the "?" came from, suggests saving as "CSV UTF-8", and returns early so no second fault is reported for the same cell. A UTF-8 file keeps its "?" because that is what someone typed. I would rather refuse the row than guess, since the lost character cannot be recovered.

The numbering problem is about `ImportRoster`. It currently compares the new lines only with the old roster and never looks at the results file, where each drill record carries a student number. Before writing anything, the import needs a plan built from the new lines, the old roster and which numbers already have records, under the rule the user picked. If the plan reports problems, I throw a `Refusal` with all of them, which gives exit status 2 with every reason named, like other refusals. Otherwise its notes go into `outcome.numbers`. `PlanNumbers`, `ReadNumberUse`, `NumberPlan` and the `NumberRule` values are separate pieces that still need writing. The CLI must accept `--keep-numbers` and `--move-history` as flags that take no value, and reject the two together.

For moving history I use `ResultsFile::Renumber`. It rewrites the whole file in one replacement under the record lock, and only when at least one record changes. Under that same lock it first copies the file as it was to a dated name. If a file with that name already holds anything, it refuses to write over it. Order matters here. I hold the roster lock and renumber the drills before touching the roster. That way, if a drilling PC keeps the results file locked too long, the import stops before anything is written.

The roster backup and `ReplaceFileContents` can still fail after the drills have moved. I wrap both in a try block. On failure, if `outcome.movedRecords` is above zero, `UndoMoves` inverts the map and renumbers back with an empty copy path, since the dated copy already exists. Then the original error is rethrown. If the undo itself fails, the user needs to know how to recover by hand. The message gives the original reason, the undo error, the copy to put back over the results file, and a warning to do it only while no PC is drilling. Inverting the map assumes each target number comes from exactly one source. The plan should guarantee that, and I need to check it does.

`Renumber` returns 0, makes no copy and leaves the file alone when nothing matches. In that case `outcome.resultsCopy` is named, but no file of that name is written, and `movedRecords` stays 0, so nothing is undone.

Tests should pin several behaviours. A Shift-JIS list containing "?田 健太" is refused with exactly one error line naming line 3, column 3, and every file stays unchanged. A UTF-8 "先生?" imports as one student. For numbering, a conflicting list is refused by default and leaves the files untouched. `--move-history` renumbers the drills and writes the dated copy. Giving both flags is a usage error. A roster write that fails after the drills moved gives them back their old numbers.